Registry keys opened during scans are released through a small local wrapper that each scan routine builds by hand around a raw handle, and the tests close handles manually. I want the reader to hand back a key that owns and releases itself. Then no scan path or test can leak a handle or close one twice, and the scan code reads more plainly.

Right now ScanSharedDlls wraps the result of reader_.OpenRegKey in a ScopedKey that holds the reader and the raw key. It checks key.key != 0 before QueryKeyCounts and passes key.key to EnumValueText and EnumSubKeyName. The other scan routines (ScanFontKey, ScanFileTypes, ScanExtensionKey, WalkKey, ScanComKey) repeat the same pattern. The tests call CloseRegKey or registry.Close by hand, and a failed ASSERT skips that close. The fix is for OpenRegKey to return a platform::OwnedKey. It tests true when open, hands out the raw handle through get(), and closes itself on scope exit. That replaces the per-call-site wrapper.

The scan logic should stay the same. A failed open still gives empty KeyCounts, so both loops run zero times. The recursion into named sub-keys still opens its own key, probably while the parent key stays held. ScanSubKeysUnlessExcluded and the reader's query functions keep taking raw handles via get(). The tests need checks that a missing key opens as false, that an explicit Close() works early, and that registry.Open fills an OwnedKey out-parameter.